LineOrder holds its ICU collator and code page 936 converter as raw pointers, and the constructor frees them by hand on its error path. The converter is opened the same way in two places, so the two copies can drift apart. Also, collation keys can only be appended to a std::string, although callers might want them in other byte buffers. I want the two handles to be released without manual cleanup, one shared way to open the converter, and key appending that accepts any suitable byte container.

Today the header forward-declares UConverter and stores raw UCollator and UConverter pointers. The constructor opens the collator and then the converter. If the converter or its callback fails, it closes both by hand before throwing, and the destructor closes both again. Any new throw added later risks a leak. The code page module opens "windows-936-2000" in its own thread-local lambda with a private ConverterCloser, which duplicates LineOrder's opening code. I'll move the closer, the ConverterPtr alias and a shared opener into the codepage header. LineOrder can then include that header and hold a ConverterPtr. For the collator I'll add a private unique_ptr deleter whose operator() is defined in the source file, so only the source needs the ICU headers. The destructor becomes defaulted. One behaviour difference: the shared opener also sets the substitution character to "?". The converter's to-Unicode side already uses the escapeInvalidBytes callback, so this probably has no effect there, but it needs checking.

appendSortKey becomes a header template over any container with size(), data() and resize(). It reserves folded.size()*4+16 bytes, and if the key comes back longer it resizes to that length and makes the key again. Tests should cover appending after existing bytes, a key longer than the first guess, and keys in a std::string that stay the same as before.